The view tests leave some screen-size edge cases unchecked. When the LCD picture is taller than the screen, output rows must be clipped to the screen, and rows that fall off it must map to nothing. The default scale must round density to the nearest size and must respect a narrow screen's width. Without tests, a regression here would send drawing off-screen or open the window at the wrong size.

The row-mapping test already covers a 1920×1080 full-screen LCD view, and it checks that rows above the LCD (the first 43) map to the empty range (0, 0). Nothing checks a screen smaller than the picture. For that I'll lay out the same full-screen LCD mode on a 200×100 screen. Asking outputRows for source rows 0 through 584 should give (0, 100), the screen's full height and no more. A span starting at 43 + 150, well past what fits, should give (0, 0). These two pin down the clipping at both ends. If the current code fails them, the clamp in outputRows is what I fix.

For defaultScale, the existing cases cover rounding down at 140 dpi and the 4x cap. They don't cover rounding up. A 3840×2160 screen at 250 dpi is about 2.6 times the base density, so it should give 3 and not the truncated 2. The table mostly bounds the scale by height, so I also want a width-limited pair. At 192 dpi and 4000 rows tall, 880 columns should stay at 1x while 902 allows 2x, since 870 columns plus the margin need 902. Cases from other files, such as a held key released on the full-screen border, are checked elsewhere.